Two problems with how the program writes files. First, while a file is being saved, the temporary file sits in the target folder under a visible name. A laboratory system that polls the export folder and takes every new file can pick up a half-written export. Second, some writes still fail with a bare message such as "Cannot write data", or say nothing of the cause. This covers print-to-file, the settings file and the demo data installed at startup. Every failed write should tell the user why, for example a full disk or a file they do not own. Where the old message lacks a full stop, the reason should read as its own sentence.

TemporaryNameFor builds the temporary name as the target's folder, then the base name, then ".tmp-" and a unique suffix. When the result would pass the folder's name limit, it trims the base to fit, never cutting inside a UTF-8 character. The name is visible, so a poller that takes every new file sees it before the rename. I want a leading dot, because pollers usually skip hidden files, as they skip an editor's or rsync's temporary files. The file stays in the same folder so the rename is still one step. The trimming must count the dot as well as the suffix. Otherwise a base that fills the limit would push the name one byte over. When the limit is smaller than prefix plus suffix, keep drops to zero as it does today.

For the reasons behind failures, WithWriteFault already appends WriteFaultText. Some callers, such as print-to-file, the settings writer and InstallDemoData, only report success or failure, so the errno never reaches the message. Passing the error through all of those interfaces would be invasive. Instead I keep a thread-local record of the last write fault. AtomicFile::Fail and FileAppend::Fail record their error, and a successful Commit clears it to 0. A caller that cannot take the error directly reads LastWriteFault right after the failure. Thread-local keeps a worker thread's write from overwriting the reason the UI thread is about to show. Callers also reset the record before an attempt. For example, the printer resets it before opening and before writing the PDF, so a stale reason is not shown for a failure that recorded none.

The join in WithWriteFault also needs fixing. Messages like "Cannot write data" have no final punctuation, so adding the reason straight after reads badly. If the message does not end in one of . ! ? :, I add a full stop, then a space, then the reason. An empty message gives just the reason, and an empty reason leaves the message untouched.

Elsewhere, StartupProblems takes an optional demoFault, and TPrinter::ReportError wraps its file messages. Tests should check that an injected failure during export now reads "Cannot write data. It cannot be written: " followed by strerror(EIO) and a full stop. They should also check that the startup message for the demo data carries the reason.